The RTF report compiler builds a compiled call's start item and its format-mismatch error inline, and the same field-content setup is repeated for plain fields and operands. This should be consolidated so every path behaves the same and future edits stay consistent.

Today CompileField, for an expression field, checks CheckUdfFormat against the field's format. On failure it throws EIllegalFunctionUse with "Format function … doesn't conform to it's expression:" and the call's text. It then fills a TRpRowContent with rcdata, NField set to the operator's function, and Defined true, and saves it through CmSaveExprBeginItem using the current scan number. That logic probably recurs wherever a call is compiled. SimpleContent, OperandContent and the plain lambda also each build nearly the same simple row content.

I plan to declare SaveExprBegin, taking the function number, the call's own text, fldoutstr, the format, InDocument, IsManage and ScanNum, where -1 means the innermost open block. I also plan a static [[noreturn]] FormatMismatch that builds the error from the format and the call text. A single FieldContent takes stestf explicitly. Operands pass an empty stestf, so they never write back text. Tests should pin down the exact error message, including the clamped format name, and that plain fields still keep their backslash-wrapped text.